An unedited save, or a save of one setting, should change only what the user changed. Today the `set` command and the window can rewrite lines the user never touched. They can also handle a render device choice badly when UT2004.ini has no RenderDevice line for that driver. Setting one value on the default files should alter exactly one line. Picking a render device the file has no line for should fail with a message naming the missing driver, and should write nothing and leave no backup.

The CLI tests already check that `set --dry-run` writes nothing and prints the diff of the save. Nothing checks that the diff is minimal, though. The resave invariant only asks that unmanaged lines survive, so any line some page table manages may change freely. That lets reformatting slip through, such as DesiredFOV=90.000000 being written back differently when nothing touched it. I want a stricter rule. Apart from blank-line runs, alias lines and the one empty line the writer still adds after a final CR LF, an untouched save must reproduce the input byte for byte and in order.

For the CLI, I run `set <Default> tbx_FOV=100 --dry-run` on the default asset folder. I collect the diff's -/+ lines, skipping the ---/+++ headers, and drop the known "+\r" artifact. Exactly "-DesiredFOV=90.000000\r" and "+DesiredFOV=100\r" should remain, with the CR kept because getline splits on LF only. That pins down both the minimal change and the number formatting the setter writes.

The render device case is an edge I have not pinned down yet. Selecting OpenGL when the file lacks the commented ";RenderDevice=OpenGLDrv.OpenGLRenderDevice" line leaves nothing to uncomment. In the CLI I want exit code 1, an error containing "no RenderDevice line for OpenGLDrv.OpenGLRenderDevice", and UT2004.ini unchanged with no .bak file. The window is more forgiving, and a SaveSequence test probably covers it: it shows the message and still saves the other edits. In the CLI a refusal should touch nothing, like the other refusals.